The ReaderThreads NameAndTitleWhileReading test is meant to check that GetName and GetTitle are safe to call while another thread reads frames. On a loaded machine it can fail, or pass without testing anything, because the asking thread may not run until reading is over. The test should ensure the calls really overlap with reading.

Right now the asker thread loops with `while (!done.load())`, testing the flag before the first call. If the main thread runs its whole reading loop and sets `done` before the asker is scheduled, the body never runs. Then `n` stays 0, `EXPECT_GT(n, 0u)` fails, and no concurrent access happens at all. This is a scheduling race in the test itself, not a bug in the reader.

I'm making two changes. First, I turn the loop into a do/while so the asker always makes at least one GetName/GetTitle pass. After that pass it sets a new atomic `started` flag. Second, the main thread spins with `std::this_thread::yield()` until `started` is true, and only then begins its SetDirection and frame-reading rounds. A plain sleep would only make the race less likely. Waiting on the flag means the asker is running by the time reading starts, so the two threads overlap even on a busy machine. Both reader kinds, Ikd and Avi, get this treatment.